The command-line tools only open real project files. A transfer log, such as the one the simulator can now record, fails to open in the `tree` and `show` commands, even though File > Open in the program imports it. The CLI should open such a file by its name the same way the program does. When a log ended early, the command should still work on what was converted, and its exit status should mark the result as partial. Scripts also need a shared way to write a project back to disk.

Today `OpenProjectFile` reads the bytes and hands them to `OpenProject`. It returns a `ProjectReadResult`, and `ExitStatusOf` gives `kExitPartial` only when that result carries a read `Error`. A transfer log is not project syntax, so opening one either fails or produces nonsense. There is an import path for logs (`ImportLogFile` in the import command, with `IsTransferLogName`), so I will check the name first and delegate to it. That means the opener has to return something the import can also fill. An import has one outcome a project read lacks: the log ended early. So I am deriving `OpenedFile` from `ProjectReadResult` and adding a `LogEndedEarly` flag. Existing callers keep reading `->Project` and `->Error` unchanged, and `tree` and `show` only need their declared types changed.

For the exit status I am adding an `OpenedFile` overload that returns partial for a truncated log and otherwise falls back to the base check. Callers holding an `OpenedFile` pick the new overload automatically. The import and convert commands also need to write files, so I am moving saving into `SaveProjectFile`. It uses the project's own `FileCodePage`, or the configured one when that is 0, and writes through `QSaveFile` so the target is replaced only on a full commit. Tests should check that a log-named file goes to the import path, that a truncated log exits with `kExitPartial`, and that a failed write leaves the old file intact and returns false.